Searches in network namespaces already have tests for search ranges through a router. Nothing yet checks the status-bar warning that the terminal list may be incomplete ("列表可能不完整") when replies come back over congested links. I want a test that pins its timing. The warning must appear while the last GET is still turning up new terminals. It must go away once the repeated passes over each adapter's subnet have found everything. If it is missing, users may trust a partial list. If it sticks around, users learn to ignore it.

The window test in the namespace suite covers one thing today: sweeping search ranges through a router. That includes saved ranges being swept only without an endpoint override, each range's count in the status bar, a new search or closing the window ending the sweep, and the batch dialog commissioning a terminal behind the router. The incomplete-list warning is also about searches beyond one broadcast, so its test fits in the same file. I'll widen the header comment to cover both topics.

To make the warning appear, replies have to be lost. I'll build a `TwoLinkNetwork` with 100 terminals per subnet and a `SimConfig` that chokes the links. The settings are `linkRateBps` at 4000000, so only about 35 replies per GET get through, `queueBytes` of 8000, and `replyJitterMs` of 10. I'll turn off `keepRequestLog` because this test doesn't read request logs and there will be many requests. The tool runs inside the tool-side namespace on its own `QueryThread`, with `localPort` 0 and `searchSendsMs` of {0, 200}, so each search sends more than once. I'll still check that the support network accepts a config in this form and that these fields mean what I assume.

The status text passes through states, so a single check at the end would miss the point. I'll poll with `QTest::qWaitFor` for up to 30000 ms. On every poll I latch a `warned` flag if the `searchStatusLabel` text starts with the warning. The wait ends when the table has at least 200 rows and the label no longer starts with the warning. Then I assert `warned`. This covers both halves: the warning showed up at some point, and it cleared once the list was complete. I use `startsWith` instead of equality because the rest of the status text, such as counts, varies.

The expected count needs care. The network has a terminal outside both subnets, and nothing sweeps it because this test has no ranges. So full coverage means 200 rows, the two subnets' 100 each. I use `>=` so the test doesn't depend on that stray terminal never answering by some other path. A comment will explain where 200 comes from.

While I'm in the file, I'll tidy up. The `net/` and `platform/` includes move into alphabetical order ahead of `tests/`. `<algorithm>` looks unused here, so I'll drop it after confirming nothing in the file still needs it. I'll also rewrap the long `QCOMPARE` in the router test; its strings and expected values stay the same. The batch dialog header and its test's comment get matching formatting and wording touch-ups.